The permissions header still uses the old naming. Its functions are PascalCase, and its comments talk about a data module class and state fields by their old names. The rest of the code is moving to lowerCamelCase functions and a database class, so this header is out of step with it. Callers and tests can't use one consistent vocabulary. The declarations and their comments should match the new names, and login and permission behaviour should stay exactly as it is.

This header declares four functions: the admin-name check, the decimal-places parser, the login startup routine and SetLimits. All of them are PascalCase, and the last two take a TdmData reference. The implementation and its tests are already being converted. The data module becomes Database, with camelCase methods such as queryBool and writeLog. The state fields become currentOperator, seeAllClients and autoNumbering, and the commands header is renamed to maincommands.h. So this header has to follow, or nothing compiles. I'm only renaming here. The declarations become isAdminOperator, decimalPlacesSetting, runLoginStartup and setLimits, with a Database& parameter called database. The forward declaration changes to Database.

I'll also fix the comment on the login routine so it names currentOperator and seeAllClients. That comment still says bZDcode, and the field is now autoNumbering, so I'll leave a note that it needs another look. None of the behaviour changes: admin still matches case-insensitively after trimming, and the decimals still clamp to 0–8 and default to 2. The existing permissions test only needs the new names. It should still check the trimmed operator, the remembered last-operator name, the three formats and the single log row.